Building an element's quantile tables for its elastic and knock-on draws can run out of memory. Today that lets a std::bad_alloc escape and end the run as an uncaught exception. It should instead stop the way the program's other allocation failures do, with its own clear message saying which allocation failed.

Right now both PackedTableBytes(staging) and AddElementToPool call MakeQuantileTables directly. The tables are a by-value QUANTILETABLES that probably holds standard containers, so an exhausted heap throws std::bad_alloc from inside. Nothing catches it, so the process dies with the runtime's uncaught-exception behaviour rather than our own diagnostic. The file already includes core/allocation.h, and AllocationFailed is how other out-of-memory exits are reported. I'll put the call behind one helper that catches std::bad_alloc and calls AllocationFailed with a description of these tables and a size of 0, since the requested byte count isn't known at that point. Both callers go through the helper, so the two paths can't drift apart. I need to include <new> for std::bad_alloc.

I'm catching bad_alloc only, not every exception, because anything else is a real bug and shouldn't be reported as memory exhaustion. The helper has no return after the catch, so AllocationFailed should be [[noreturn]] or the compiler will warn; that still needs checking. It's also worth checking whether Reserve already reports its own failures the same way. A test should make the table allocation fail and check that the run exits with the AllocationFailed message instead of terminating on an exception.